The snapshot now carries each reading as its own optional group: CPU, memory, disk, power with battery, and so on. The old flat fields are gone. The alert tests still set flat fields such as cpuPercent, memoryTotal, diskUsed and minutesRemaining, so they no longer compile against the new snapshot. Bring the alert tests over to the grouped readings, with the same scenarios and the same expectations. That way alert behaviour stays covered through the reshaping.

The alert tests fill a SystemSnapshot directly. The fixture sets memoryTotal on the fake source's initial snapshot. The busiest-process test sets cpuPercent and memoryPercent every second. The message-text test fills memoryUsed, memoryTotal, diskUsed, diskTotal and minutesRemaining on a default snapshot. Those fields no longer exist. CPU is now a CpuReading, memory a MemoryReading, disk a DiskReading, and the battery lives inside PowerReading as an optional BatteryReading. Each group is optional on the snapshot, so a test can no longer just set one field of a reading that was never there.

The fixture and the text test can assign whole readings, as the benchmark does. The per-second lambda writes next.cpu whole but reaches into next.memory for the percent. That write is only valid because the fixture seeds memory in the initial reading, and I assume the fake source carries it into each next snapshot. That is worth a look.

Under the old fields the text test never set memoryPercent or diskPercent. The grouped readings take a percent first, so I fill it in myself: 94.4 for memory and 98 for disk. These are my own approximations of the byte counts. For minutes remaining I need a power group with a battery. Rather than build one by hand, I start from an on-battery fixture from the test support snapshots, called with 9, and then set the minutes to 25. What 9 stands for needs checking there, and I need to make sure it doesn't change which alerts the table expects. The tests should still pin down the busiest process measured while the dashboard is closed, and the exact message wording.